The right-hand side screen tests are too weak to catch real mistakes. Several help-text lines and two of the panel's note lines are never checked. The title block test only looks for some white pixels on each row. The flip table and the "Rotate" lines build their expected text from the board's own state, so a wrong value loaded or counted by the program would still pass.

I want these tests to state exactly what should appear: every help line word for word (typos included), every note line, the five title lines, the chit values from the test folder, and the rotate counts.

Today `kPanelTexts` lists "note one" and "note four" but skips the two lines between them at 530 and 550. `kHelpTexts` holds only four of the help lines. `TitleBlockHasFiveLinesAndNoneAtRowSixty` counts white pixels in a 16-row strip at y 20, 40, 80, 100 and 120. Any stray white mark there would pass it. Each omission leaves part of the right side unguarded. I fill in the missing notes and the full help text. The help text is the program's own wording and spelling ("thier", "manualy", "relavant", "algorythm"), so I copy it exactly, and I add a comment saying the typos are deliberate so nobody "fixes" them in the test alone.

The deeper problem is that two checks are circular. The flip table's `value` lambda reads `run.board.chits[i].currentValue`, and `RotateLine` reads `rotationsApplied` from the same board. If the program loaded the wrong value from the folder, or counted rotations wrongly, the screen and the expectation would agree and the test would pass. The expectation has to come from outside the program. For the flip table, that is the test folder: 1..4 on the normal sides and 5..8 on the flipped ones. So the expected digit is '0' plus 5 or 1 depending on `flipped[i]`, plus `i`. I am not deriving it from the board state the program maintains.

For the roll-while-help test, the expected rotate lines become literals. With seed 1 the dice land as 4, 6, 6, 3. That matches chit 3 (value 3) and chit 4 (value 4) once each, so the upper line reads "Rotate 0        Rotate 0" and the lower line "Rotate 1        Rotate 1". The roll timeline test in the dice file probably pins the same seed-1 outcome, so the two agree. `RotateLine` then has no callers and goes.

One thing the literal roll expectation cannot show is the layout itself. A roll that turns chits 3 and 4 equally cannot tell whether the lines are ordered or paired wrongly. So I add a separate test that sets `rotationsApplied` to 1, 2, 3, 4 and expects "Rotate 1        Rotate 2" at (450, 205) and "Rotate 3        Rotate 4" at (450, 475). That pins chits one and two above and three and four below.

For the title block, only the positions are fixed by the layout I am matching; the wording is the project's own. So I check five concrete strings at x 720 with `ExpectShows`. The existing edge checks stay: no white in rows 60–79 and nothing white between x 700 and 719 above row 190.

Alongside this, the shared click points in the test header move from two-element arrays to points with named coordinates. Every `kHelpPoint[0]`/`[1]` and `kRollPoint[0]`/`[1]` here becomes `.x`/`.y`. The other test files that click the roll, help or chit points need the same edit, and any file still indexing these points will stop compiling until it is updated. I still need to check every user of the header.